When a spreadsheet redaction refuses to write its copy, the user is told the file couldn't be read. That happens when a chosen value would stay in a part the copy cannot change, when a part the copy needs cannot be rewritten, or when the result would be inconsistent. The message is wrong and misleading: the workbook was read fine, and the problem is the copy. These refusals should instead say that the copy of that file couldn't be made, give the reason, and never say "Couldn't read". A workbook that changed since its analysis should still be reported as unreadable.

In `redact`, once the workbook is reworked, three failures all surface as `AnalysisError::unreadable`. The first is an error thrown while `rewritePartsHolding` runs. The second is `scrub.firstPartHolding` finding a value still left in a part. The third is `package.validate` reporting problems. The caller shows unreadable as a read failure, yet each of these is about the copy, not the source. The `FileError` class already describes a path plus an action. I will give it an optional reason and a `copyRefused(path, reason)` factory that builds the text as "Couldn't make the copy of" followed by the quoted path and the reason. It uses `Case::other` with errno 0, so the reason is what follows the path. The two direct throws then become `FileError::copyRefused(document.url, …)` with their existing reason text.

The rewrite step is harder. `rewritePartsHolding` throws `AnalysisError` from deep inside, and I don't want to thread a new error type through it. So I catch at the call site, let `tooLarge` pass through unchanged because it has its own meaning for the caller, and convert everything else. The caught error's description begins with its case's message, then holds the reason in parentheses. I will add a small `reasonOf` helper that strips the `AnalysisError::message(errorCase())` prefix and the surrounding " (" and ")", so the copy message doesn't carry an embedded "Couldn't read". The prefix removal is clamped with `std::min` in case the description is shorter than the message. The parentheses are stripped only when both are present.

The header's error contract needs rewording to match. Tests should pin this down. A dangling relationship, or a value in a comment before a needed part's root, must yield a `FileError` whose text starts with the copy message and the document's path, carries a non-empty reason, and contains no "Couldn't read". A sheet changed after analysis must stay `AnalysisError` unreadable with a reason. The workbook corpus test should expect `FileError` for inconsistent workbooks, and no output file may exist after any of these failures.